The tool that closes stray modal windows during a test lives inside one test file, so other tests cannot use it. It always lets file dialogs through, and it reports only a count. Tests elsewhere need it shared, need the option to close every window, and need to see which windows came up.

Today the watcher is a small class local to the preview tests. A 5 ms timer checks QApplication::activeModalWidget. If the modal is anything but a QFileDialog, the watcher bumps an int, then rejects the dialog or closes the widget. A failing check only says that some window appeared, not which one. Other test files would have to copy the class, and their copy could not close file dialogs when a command should open none at all. I am moving it into the shared test helpers next to onNextModal. A Kind enum chooses between closing every window, the default, and letting file dialogs through. `seen` becomes a QStringList holding each modal's objectName, or its class name when the name is empty. That makes a failure readable.

The header declares QTimer only in advance, so the timer sits in a unique_ptr. Because of that the destructor has to be defined in the source file. Copying is deleted, since the lambda captures `this`. The two preview tests now ask for AllButFileDialogs explicitly, because they answer the file dialog themselves, and they compare `seen` with an empty list. A test should check that a message box raised while the watch lives gets closed and is named in `seen`.